Loading a mesh with per-vertex normals is slower than it should be. For every single normal, the world transform's inverse-transpose terms and its determinant are worked out again, even though they are the same for the whole mesh. I want that work done once per mesh. Normals must still come out unit length, follow the inverse transpose, and stay on the surface's own side through mirroring transforms.

Right now `Affine::normal` builds three cross products of the rows and calls `determinant()` for each normal it transforms. It then combines the cross products with the normal's components, normalizes, and flips the sign for mirrors. The loop over `values` calls it once per nonzero-length normal, so large meshes repeat identical math many times. I'd rather have the affine expose the normal transform itself. It would be a matrix whose rows are the sign-adjusted cross products, so the mirror flip is folded in once. The loop would then apply it with the existing `vector` and normalize each result. This reuses machinery that is already there, and it keeps `Affine` free of a per-call helper that hides the cost.

I need to check that `vector` takes a dot product of each row with its argument. With the cross products stored as rows, that is what makes the result the inverse transpose. The combination currently written uses the cross products as columns instead, so I want a test with a sheared or rotated-and-scaled transform. It should confirm the transformed normal stays perpendicular to the transformed surface. A mirrored transform should confirm the normal doesn't flip sides. The loop no longer skips zero-length normals, so how `normalize` treats a zero vector needs a look.